Creating a plain (non-DIB) bitmap with CreateCompatibleBitmap or CreateBitmap costs time in proportion to its size. The whole pixel buffer is cleared up front, even when the caller fills it straight away or never reads it back. Large off-screen bitmaps are common, so this adds up. Creation should be cheap. Every read must still see the defined initial state: black, or whatever CreateBitmap was given. DIB sections must keep handing the caller zeroed bits immediately. Colour tables, bottom-up layout and monochrome behaviour must stay as they are.

Today `Bitmap` is an open struct. Its `surface`, `memory` and `table` fields are read directly all over the library. `AllocatePixels` gets its buffer from `BufferPool::Acquire`, which I take to return cleared memory. It then wires `surface.top`, `stride`, `table` and `tableSize` by hand. In this file a small `SetTable` helper keeps `tableSize` and `surface.table`/`surface.tableSize` in step. Every bitmap therefore pays for a full clear at creation. That is what makes big compatible bitmaps slow to create.

I want to defer the clear until someone actually touches the pixels. That only works if no code can reach the raw surface without passing through one point that can zero it first. Leaving `surface` public and adding a "dirty" flag beside it would rely on every caller remembering to check the flag. So the struct moves into its own header and gets accessors. `Format()` and `BottomUp()` answer layout questions without touching memory. `HasPixels()` replaces the `surface.top` null checks. `Pixels()` hands out the surface and clears it first if needed. `Shape()` gives the dimensions for pattern building. `DibBits()` returns the caller-visible buffer. `SetTableSize` replaces the local `SetTable`. `AllocatePixels` hands its buffer over through `TakeMemory`. Because `Pixels()` can mutate, lookups that used to yield `const Bitmap*` in GetDIBits, SetDIBits, GetPixelView and ReadBitmapRgb become non-const.

`BitmapSpec` gains a trailing flag that asks for lazy black. CreateCompatibleBitmap and CreateBitmap set it on every non-DIB spec they build, including the monochrome one. `AllocatePixels` only honours it when the bitmap is not a DIB. It then takes memory from `BufferPool::AcquireUncleared`. A DIB section's bits pointer goes straight to the caller, who may read it before any library call, so that memory must be cleared eagerly. This matters in CreateCompatibleBitmap's DIB-derived branch too: that spec leaves the flag out, and `dib` is true, so no lazy clear happens there.

CreateBitmap with a `bits` argument overwrites every row of its own buffer, since the bitmap has no padding inside. Clearing first would be wasted work, so I tell the bitmap to skip the pending clear before fetching `Pixels()` and copying rows in. Without `bits` the clear stays pending.

A few edge cases need care. GetPixelView returns a raw pointer that the caller keeps, so it must go through `Pixels()` and force the clear before handing that pointer out. StretchDIBits only needs the target's shape to build a brush pattern. It asks for the target via `DCTarget` and uses `Shape()`, so it does not fault in a clear by itself. The blit path still has to materialise the pixels; I'll confirm that in the code behind `DCTarget` and the blit. `FreePixels` now delegates to the bitmap itself. Other files still reading `surface` directly, such as drawing and selection code, also need converting, and I need to check none are missed.

Tests should pin down the visible behaviour, not the timing. A fresh compatible bitmap must read back all black through GetDIBits, ReadBitmapRgb and GetPixelView. That should hold for both the 32-bit and monochrome cases. A CreateBitmap with data must read back exactly that data at 1, 24 and 32 bits. A DIB section's bits must be zero as soon as CreateDIBSection returns. A compatible bitmap made from a memory DC holding an indexed DIB must inherit the colour table and the bottom-up orientation.